When a combined front-and-rear clip's span runs into a later recording that joins the chain but cannot be used, for example because it was cut short or cannot be read, the clip quietly ends early and the user gets no warning. The lossless cut refuses such a span, and the combined clip should refuse it too, with a message that names the cause. Separately, the combined clip's sound defaults to the front camera, so a clip whose front has no sound comes out silent even when the rear recorded sound. It should take the rear's sound in that case.

Right now `CombinedClip::make` calls `LosslessClip::chain` for each camera and only checks whether a needed chain came back empty. `chain` stops at a recording that joins but cannot be used, and that reason never reaches the caller. So a span that goes into a truncated file gives a shorter clip with no warning. I plan to give `chain` an optional `std::string* refused` that defaults to null, so other callers keep working as they are. When the chain stops for any reason other than an Ok stop, it fills `refused` with the `why`. `make` passes a string for front and one for rear. If either is non-empty, it fails with `ClipStatus::NotRecording` and a message of the form "the clip goes on into …". It does this before the empty-chain check, so the specific reason wins. A recording whose name time simply does not join must not count as refused. That depends on how `chainOf` sets `stop`, and I still need to check that.

For sound, defaulting to "front" relied on the helper falling back to none, which makes the clip silent when only the rear has audio. I'll add an "auto" value for the helper's plan. In `renderClip` it takes the front frames if they have audio, otherwise the rear frames, whichever of the two leads. I'll make it the default and update the plan-format comment. Tests should cover a span that ends in a cut-short second file and is refused, a front-silent pair that gets the rear's sound, and clips that still work when only one camera is present.